Writing a file atomically takes the same four-step dance with the atomic writer in several places: open, write the content, commit, and check the error after each step. The repetition is noisy and easy to get wrong. Callers should be able to write a whole file atomically in one step.

In ScriviRegistro the record is written to the temporary path `nuovo`. The code builds a paths::AtomicFileWriter with mode 0600 and Existing::kCreateNew, then chains Open, Write(Serializza(registro)) and Commit, stopping at the first error. Only after that does it rename over the real file. ScriviCollegamento and ScriviVoceDopo repeat the same sequence with their own content and mode. I want one helper in paths, AtomicWriteFile(path, content, mode, existing), that runs the sequence and returns the first error_code. Each of these call sites then shrinks to a single call.

The helper has to keep the exact order and the short-circuit on error. It also has to leave cleanup on failure to the writer, the way it works now. I keep the surrounding logic as it is: the unlink of a leftover temporary, the checkpoints, and the rename. A test should check that a successful call leaves the content and mode on disk. It should also check that kCreateNew fails when the target already exists and leaves no partial file behind.